The balloon help that pops up beside a help button hangs around when it should go, and it closes too much when it should close. Clicking in another program, or on the window's title bar, leaves it on screen. It stays behind when its window moves, or when a panel inside the window moves. It lingers after its window hides. Pressing Escape closes the whole dialog under it instead of only the balloon. The balloon should behave like an ordinary transient hint, and Escape should dismiss it alone.

Today TBalloonHint installs itself as an application-wide event filter, but eventFilter reacts to only one thing: a MouseButtonPress while it is the shown balloon, which calls HideCurrent. A press on the title bar arrives as NonClientAreaMouseButtonPress, so it is ignored. A click in another program never reaches Qt at all. Nothing reacts to keys or to geometry, so the balloon stays where Place() first put it. Escape goes straight to the dialog, which rejects itself.

I'll keep the same filter and first return early when Shown() != this, then switch on the event type. Both press types hide the balloon. A KeyPress of Escape hides it and returns true so the dialog never sees it. Escape also has to be claimed at ShortcutOverride, or a shortcut bound to Escape could fire first. For Move and Resize I check whether the watched widget is an ancestor of Anchor_. That covers the top-level window and also inner widgets, such as the workspaces. If so I queue a call to Place(), because the new geometry may not be settled while the event is still being delivered. Hide on the anchor or one of its ancestors hides the balloon. I guard these cases with isWidgetType and a null check on Anchor_, since the filter sees every object. A click in another program leaves the application inactive, so I connect applicationStateChanged in the constructor and hide on any state other than ApplicationActive.

The test should build a QDialog with an inner widget that holds the help button. It should move the dialog, then the inner widget, and check each time that the balloon keeps its offset from the button. The first Escape should close only the balloon and the second should close the dialog. Hiding the window should clear Current().